The mod maker's Joint Objects page is scattered through the main ModMaker class. Its widget pointers, link state, build routine and action handler sit beside every other page's members, and its cleanup and focus checks are hand-written loops inside the class's general teardown and field-check code. The Rules page already lives as its own unit, but this one does not, which makes the class harder to read and the page harder to change. The Joint Objects page should become a self-contained unit like the Rules page, with its editing behaviour staying the same.

Right now ModMaker owns everything for the Joint Objects page directly. It holds an array of ejoint_buttons, the ejoint_enable_check and ejoint_visible_check boxes, ejoint_labels, ejoint_param_fields and ejoint_connect_checks, plus the pos, axis and range label arrays. It also holds two ints, ejoint_link_a and ejoint_link_b, which the constructor sets to 0 and 1. The page is built by the private build_joint_objects_page and driven by joint_objects_action. destroy_object_pages deletes every one of those widgets by hand, and is_editor_field loops over ejoint_param_fields. The sizing macros MM_EJOINT_BUTTONS, CONNECTS, PARAMS and LABELS are defined in this header next to the object-page macros.

The Rules page already follows a better pattern: a RulesPage value member, plus free functions rules_page_build, rules_page_has_field and (probably) a free and action counterpart taking a pointer to the struct. I want the Joint Objects page to match. That means a JointObjectsPage struct in its own header, held as a value member ejoint initialised with {}. It gets joint_objects_page_build, joint_objects_page_action, joint_objects_page_has_field and joint_objects_page_free. The build call takes the page container pages[MM_PAGE_JOINT_OBJECTS], the ModMaker as listener, and &field_focus, the same way the rules build call does. The action dispatch for area tab 1 passes the id and event source instead of the whole event.

I could instead just group the members into a nested struct and keep member functions. But then the page would still be compiled into the ModMaker sources, and the pages would follow two different patterns. Following the existing rules_page layout keeps things consistent and lets the page's own translation unit own its widgets.

The public accessors ejoint_button, ejoint_enable, ejoint_visible, ejoint_connect and ejoint_param are probably used elsewhere, maybe by tests or other pages, so I keep their signatures and bounds checks. They now read through ejoint.buttons, ejoint.enable, ejoint.visible, ejoint.connects and ejoint.params. That means the MM_EJOINT_* macros must still be visible wherever this header is included, so they move into the new header, which this one includes. The labels no longer need to be reachable from ModMaker at all.

The link pair needs care. The constructor used to start ejoint_link_b at 1, not 0. Value-initialising the struct with {} zeroes everything, so the build function (or a member initialiser in the struct) has to set link_b back to 1. Otherwise the initial link selection changes. Zero-initialising the pointers is useful too: joint_objects_page_free deleting null pointers is harmless if the build never ran. The free routine must cover every widget the old destroy loop handled, including both sets of three pos and axis labels, the two range labels and the visible check. The old build and action bodies move into the new source file. Any other internal code still touching ejoint_* members, such as begin_env_joint_edit or commit_env_joint_edit, still needs a look and a rename to go through ejoint.

A test should build a ModMaker and check that each accessor returns non-null inside its bounds and null outside them. It should check that is_editor_field is true for a joint param field and false for a joint button. Pressing a joint button and toggling a connect box should update the environment joint as before, with the default link pair still 0 and 1. Destroying the maker should neither leak nor double-free.